When the program receives a file, it cuts any existing file at the target path to zero length the moment it opens it. If that same file is being sent by this program at that moment, for example when receiving into the folder it is sending from, the outgoing transfer reads a file that has just been emptied. A symbolic link sitting at the target path is also followed, so the bytes land wherever it points. A received file should never empty a file this program is still sending, and should only ever go into a plain regular file at that path.

Today File::create rejects a path that holds a zero byte, then opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The truncation happens inside open itself, so no code ever gets the chance to look at which file it has before the old contents are gone. The open also follows a symbolic link in the last path element. The receiver calls create right after claiming the name, so a file still being read by a send of ours gets truncated underneath it.

I want to split opening from truncating. I'll move the shared open into a helper that takes extra flags and always adds O_NOFOLLOW. create passes O_TRUNC and keeps its old behavior. A new openForWriting passes nothing, so an existing file keeps its bytes. identity() fstats the handle and returns the device and inode. Comparing those is more reliable than comparing path strings, because relative paths, different spellings and hard links all name the same file. The receiver will ask the registry of files being sent to truncate only if no send holds that identity. truncate() itself fstats first and refuses anything that isn't a regular file: EISDIR for a directory, EINVAL for a fifo or device. It then retries ftruncate on EINTR. The header comment for create needs to say that a symlink is refused, and the Windows side of File probably needs matching members and still needs a look.

Tests should cover these cases:
- create still empties an existing file.
- openForWriting leaves its contents intact until truncate runs.
- truncate on a fifo fails with EINVAL.
- Opening through a symlink fails.
- Two handles to one file, including one opened through a hard link, report equal identities, while two different files do not.